An account that begins with a space currently passes the account shape check. In a field whose first line may hold an optional account, a line like " /123..." silently becomes a name. Both cases should be reported, because the account is ambiguous or damaged and must not go out as given.

AccountShape checks two things: that every character is printable ASCII between ' ' and '~', and that an IBAN-like account has correct check digits. A space sits inside that ASCII range, so a leading space gets through. I add an early return with its own message so the report says exactly what is wrong, rather than loosening or reshaping the ASCII test. In CheckLines, when rule.accountOptional holds and the first line does not start with '/', the code decrements read and sets shift to 1, treating the line as a name. If blanks sit in front of the '/', the line might be an account that was badly indented. I keep that fallback as it is and add a Problem whenever the first line, once TrimBlanks is applied, starts with '/'. The message quotes the line through Shown.

Tests should cover three cases. An account with a leading space should produce the new AccountShape message. An optional-account field whose first line is " /X" should be reported while still being read as a name. A plain name line should produce no report. I still need to check whether TrimBlanks also strips tabs.